Matching interned strings on the order-placement hot path costs more than it should. When a text is one of several allowed values, a later allowed value that is the same object is not reached until after full string comparisons against the earlier ones. Market price types also pay a string comparison for the limit-order price check. Matching results must stay exactly the same, only cheaper.

Right now `one_of` walks the allowed list once and, for each entry, does a pointer check and then `PyUnicode_Compare` when that fails. So a text that is the very object of the third allowed entry first pays two full comparisons. The package passes the same interned objects, so the identity hit is the common case. I am splitting the loop into two passes: all identity checks first, then `PyUnicode_Compare` as the fallback. For texts that are not identical to any entry, the result is the same. Any match under the old loop is still a match under the new one.

In `place`, the limit check compares against `ORVA_NAME("LMT")` by identity and otherwise always calls `PyUnicode_Compare`. I am computing `limit_order` so that a `price_type` that is the `MKT` or `MKP` object skips the compare. Those objects cannot equal "LMT", so nothing changes for them. A price type that is equal to "LMT" but not the same object still goes through the compare. A test should pin down three things: equal-but-not-identical strings still match in `one_of`, a non-interned "LMT" still rejects a price of None or 0, and MKT/MKP with a None price still pass.